Map scripts fill system, star, planet, comet and asteroid descriptors with whatever their arithmetic produces, and the makers take those numbers unchecked. A NaN, an infinity or a huge value can become an object's place, radius, mass or orbit. It then spreads to everything near it, and a save can only record it as some other number. Each maker should refuse such a descriptor before making anything. It should log one clear error line for every bad value, naming the field, the value and the reason. The map should then carry on with its good objects.

Today makeSystem, createStar, createPlanet and makeOddity check none of their descriptors' numbers; every float in the descriptor goes straight into positions, radii, masses and orbit movers. createOrbitMover even leans on NaN. Its comment treats an unset NaN posInYear as "start anywhere", because the `>= 0` test fails. Nothing stops a script's division by zero or overflow from reaching the object graph. The save code has bounds (kSaveFarthest, kSaveFastest, kSaveMostAmount) that it can only enforce by rewriting values after the fact. The fix belongs at entry, before anything is allocated, named, or grows the system.

I want one small checker per object being made. It holds the article-and-noun ("a planet", "an asteroid"), records whether anything failed, and logs "Cannot make <made>: <field> is <value>, <why>". A descriptor is checked whole, so a script author sees every bad field at once, not just the first. A value that depends on one already refused, such as an orbit's reach computed from a NaN radius, is not checked again, since that would only add a misleading second line. Values are printed in the fewest digits that round-trip, up to nine. The float nearest 1e30 is above 1e30, and the line must show 1.00000002e+30 or it would look like an in-range value was rejected.

The bounds follow from what a save keeps. Every place in a system, added to the system's own place, must stay within kSaveFarthest, so systems and their reach get half of that. An orbit's span is the eccentricity stretch times the radius. The system grows to sqrt(kOrbitReachSquared) times its farthest orbit, so the orbit reach is kMapFarthest divided by that. Static bodies and orbit centres must also fit: the centre object's distance, the offset length and the span together must stay within the reach. The orbit speed is worked out in floats the way the mover does it, with 2π√2 times span over period. It must stay within kSaveFastest; a non-positive or non-finite period means the body stands still and is not refused. DaysPerYear is limited so that a year's spin in degrees stays within kSaveMostAmount. Temperatures, yaw, pitch and year position only need to be finite.

Comets and asteroids are tricky because their orbit defaults are random, and each default draws whether or not the field is named. If I checked by calling getFloat and then built the mover separately, I would draw twice and change the random sequence. So I'll pull the numbers into one struct once, check them, and hand the same struct to the mover. createOddityOrbit keeps its behaviour by composing the two steps. The draw happens before the check, as it would for the orbit itself.

The ship maker should check its Hull_Desc position the same way, so I'll expose a public check next to the makers and document it in the header. Wiring it into createShipObject still needs a look in the ship maker's file. The header comment on the makers should describe the refusal and its line. The createOrbitMover comment should drop the NaN case, since a NaN posInYear on a moving orbit is now refused before it gets there.

Tests should cover every checked field with NaN, infinity and 1e30, asserting the exact line and that nothing was made: no object, no name drawn, no system growth. Values allowed at any size, such as a temperature or an angle, should still make the object. A map-level test should load a map full of bad descriptors, match the exact sequence of refusal lines, check that the good systems, planets and comets survive, and check that the game saves without any value being fitted and loads within bounds.